With the A/B link on, changing the delay from OUT 2's page should also set the delay of OUT 2's B block (block 3), the same way OUT 1's link already carries over to its B block. The linked pair has to stay in step, and a test should hold this.

Block pairs map to the outputs like this: OUT 1 is blocks 0 and 1, OUT 2 is blocks 2 and 3, and OUT 3 is block 4 only. The existing test in outputEQPagePair checks OUT 1's pair, then sets OEQAB[0]'s Tag to "1" and checks that OUT 3 leaves block 5 alone. Nothing checks OUT 2. The companion out-strip test shows the same kind of slip. Each output key should look at its own pair's B block, but the old expectation lit only OUT 1's key from its B block. I suspect the link code derives the partner block from a fixed index or from OutSel alone, rather than from the selected pair. The production fix lives elsewhere, and I still need to check where the B-block index is worked out.

The test selects OUT 2 with OutSel = 1, calls OutDelayParamSet, and moves TimeUpDown to 77. It then pins two things. First, the record's Out[3].Delay becomes 77, which proves the B block follows. Second, the delay sends are exactly {2, 77}, so the link adds no stray or duplicate send. I put this step before the existing OUT 3 step so that the block-5 check keeps its meaning with the link still on.